When the compiler cannot write a program image, for example because the disk is full, the compile should fail with a message. That message should name the image file and give the system's reason. The old image must stay intact and no temporary file may be left beside it. Today the failure comes back as a bare false with no reason.

Today the image writer has its own atomic write helper. It opens a temporary file named with the pid and writes through a small FileSink that only remembers that some write failed. Once the new file is closed it unlinks the old image and renames the temporary into place. The header also exports writeFileAtomically, with the same unlink-then-rename trick to dodge ext4's flush on rename-over. None of this carries errno out, so a caller gets only false. The transcript console has its own temporary-and-rename code as well. I'd rather route both through the shared platform::AtomicFile, which already handles failures, leftover temporaries and concurrent writers, than add error strings to a private copy.

So writeImageAtomically gains an optional std::string *error, and writeFileAtomically goes away. Its existing test must change. The replacement test should compile once, then recompile under a file size limit smaller than the image. It should check that the message contains the image path and the system's "too large" text, that the old bytes are unchanged, and that only the source and image files remain in the folder. The compile path probably needs updating to put the error into the CompileResult message.